Every draw through the fixed-function path resends the same uniforms to GL: the world-view-projection matrix, the lit colour, the lighting flag and the has-texture flag. It does this even when the program already holds those exact values. Sampler states are also resent unchanged. Under WebGL each call goes through the browser, so this redundant traffic costs frame time. Only changed values should reach GL, and tests should be able to count what was actually sent.

Right now `Device::applyState` calls glUniformMatrix4fv, glUniform4f and glUniform1f directly on every draw. A GL program keeps its uniforms between uses, so most of these calls repeat values it already has. The fix is to remember the last values sent, per program and per location, inside ProgramCache's Entry. That is where each program already lives, and the state is dropped when the program is. A single device-wide cache would be wrong, because uniforms belong to a program, not to the context. `location()` finds its program with a linear scan over `programs_`, and setUniform will run several times per draw, so I'm adding a `byName_` index by program name. `clear()` and `forget()` must keep that index in step, so `forget()` routes deletion through one erase helper and `clear()` empties the index as well. The tarvoStage0 sampler set when a program is created gets recorded as already sent.

Comparison has to be bitwise, over exactly as many floats as the kind takes, so -0 and +0 count as different. A location of -1 is skipped. In Device, sampler states get the same treatment, with one catch: a new sampler object holds GL's defaults, not `states`, so everything is sent until resetState has run. Tests should check that `uniformsSent()` stays flat across identical draws, rises when a value changes, and starts fresh for a recreated program.